The database helpers report outcomes in several different ways. Some return an optional DB error, where "no value" means success. Others return ad hoc structs carrying an error plus a value or a "has row" flag. Callers and tests have to learn each shape separately. The helpers should all report success or failure in one uniform way, whether or not they also return a value. This test file's movement-values loader has to follow that same convention.

Today the fixture's load helper in MovementValuesLoad returns std::optional<lv::db::DbError>. Its tests assert that the result equals std::nullopt, which reads backwards: an empty optional means things went well. Elsewhere in the codebase the same idea appears as bespoke structs. Examples are the config read with its error and hasRow fields, and the national-code read with error and code. The project is moving every such call to lv::db::DbResult, with ok(), error() and dereferencing for the value. The movement-values loader under test probably changes its return type to the no-value form at the same time. So the fixture helper has to mirror it as lv::db::DbResult<>, or it won't compile.

In this file the change is mechanical. Each ASSERT_EQ against std::nullopt becomes ASSERT_TRUE on ok(). I keep the rest of each test as it is: the expected MovementValues after loading, the preset being overwritten, and an unrecognised rounding caption leaving arredonda alone. Those behaviours don't change. The assertions still pin down that a successful load reports success and leaves the expected state. Any failure paths would read error() after checking that ok() is false, as the config and equivalence tests now do. The loader's own signature and its other callers probably still need a look to confirm they match.